Text layout at start-up is slower than it should be. Window and control fonts ask for the class library's face name, "MS Sans Serif", which no installed font provides on Linux. Each lookup, at every size, therefore goes through Qt's fallback search before the CJK faces are tried. A face name should only be asked for when a font of that family is installed. The application font and the windows' default font should also come out as one and the same font, so that one font serves both.

Today SetFontFace always puts the class library's face name in front of the CJK sans-serifs: WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback and sans-serif. It only skips the name when the name is empty. Since "MS Sans Serif" is never installed here, the first family always misses, and the toolkit does its slow fallback search before it reaches the faces we named. Separately, TApplication gives the application font only a face, on top of Qt's default size and style. Forms and grid cells, meanwhile, build full fonts with their own copies of the same size-and-style code. So the application font and a window's default font differ, and both get resolved.

I'll ask QFontDatabase::families(), case-insensitively, whether the face exists, and prepend it only then. Querying the database on every call would cost more than it saves, so I'll cache the resulting list per name. The cache sits behind a mutex, because fonts may be built off the main thread. I'll expose the list as FontFamilies so that tests can compare against it. I'll also move the TFont-to-QFont conversion into one ToQFont, used by the grid, by TCustomForm::ApplyFont and by TApplication with a default TFont. Then the application font equals the windows' default font.

A test should cover three cases. A missing face such as "MS Sans Serif" goes straight to WenQuanYi Micro Hei. An installed family keeps first place. An empty name behaves like a missing one. In every case the CJK face appears exactly once. It should also check that a new form's widget font equals QApplication::font(). The lazy-view test can no longer expect "MS Sans Serif" first, and should compare against FontFamilies instead.